Several annexes in the annex printing screen still do nothing when they are selected, although the reports behind them now exist. These are Anexo II, III, XVI through XXII, XXVI and XXVII. Users choose them from the list and get no output, so the monthly set cannot be produced from this screen. Each of these items should print like the others. Anexo II must respect the "only analytic accounts" checkbox. Anexo XXVI needs its own dialog for the month and company before printing, opened the same way the detalhamento dialog is.

The annex list comes from a static table in `tabela()`. Each `ItemAnexo` holds a title, a pointer to a print member on the annex printer (`A::Imprimir...`) and a mode string such as "ME" or "MES". Several rows still hold `nullptr`: II, III, XVI to XXII, XXVI and XXVII. So the generic path in `imprimirItem` has nothing to call for them, and picking them produces no report. `imprimirItem` already has special cases ahead of that path: the consolidated-only guard, and the detalhamento item, which builds a `TFrmRelDetalha` and either hands it to the `m_mostrarDetalha` hook or calls `exec()`.

Most of the missing annexes fit the existing pattern. Their print members probably share the signature the table expects, like `ImprimirAnexoI` and `ImprimirAnexoXXVIII`. For III, XVI, XVII, XVIII, XIX, XX, XXI, XXII and XXVII I only replace the `nullptr` with the matching member and keep each row's mode string. I still need to check that each member exists with that signature on the printer class. Anexo XX's row is long enough that it has to wrap, and that is only formatting.

Anexo II does not fit the table. Its print call needs an extra flag, whether to print only analytic accounts, which comes from `m_checkSoAnalitica`. I could widen the function pointer type to take that flag, but every other entry would then ignore a parameter. A dedicated branch keyed on a named index constant is simpler. It calls `ImprimirAnexoII(MesATU, CodEMP, m_checkSoAnalitica->isChecked())` and returns. The table row stays `nullptr`, and the early return keeps the generic path from seeing it. I place the branch after the consolidated-only guard, so that guard still applies first.

Anexo XXVI is interactive. It needs its own form, so I include its header and treat it like detalhamento. I construct it with `m_anexos`, `CodEMP` and the parent and set its `MesATU`. Then I pass it to an optional show hook if one is installed, or call `exec()`. The hook is a new member alongside `m_mostrarDetalha` and must be declared in the class header. It follows the same pattern, so tests can drive the dialog without a modal loop. Its table row also stays `nullptr`.

The risky part is the indices. I add constants for II and XXVI next to `kItemAnexoX` and `kItemAnexoXXXI`. II is clearly row 1, right after Anexo I. For XXVI I plan 20, but the surrounding constants (X at 9, XXXI at 31) mean some annex numbers do not map one row each. I have to count the table rows carefully before trusting 20, because a wrong value would silently open the XXVI dialog for a different annex. Unrelated to the dispatch, the column helper that some annex descriptors used locally is probably now shared and takes format and alignment explicitly. That does not change anything here.

Tests should select each newly wired row and confirm the matching printer member is invoked. For Anexo II, the checkbox state should reach the third argument in both the checked and unchecked cases. For Anexo XXVI, an installed hook should receive a form whose `MesATU` equals the screen's month. The detalhamento item should still route to its own hook. A test that the titles at indices 1 and 20 are the Anexo II and Anexo XXVI rows would fix the index assumption.